The headless backend cannot stand in fully for the real ones. It does not answer how large a window's client area may grow, and it ignores being told when the caller is waiting for posted tasks. Headless runs need both, with sensible headless behaviour, so they build and match the other backends.

The Backend interface is moving to a single list of operations in backend_operations.def. Win32Backend now declares its overrides by including that list, and it already has largest_client_size. The list probably also carries set_awaiting_posts, since the Qt and Win32 backends gain no-op versions of it. HeadlessBackend still lacks both. It needs them to satisfy the shared interface, and the shared interface needs them so headless runs behave like real ones.

For largest_client_size, headless has no screen that limits windows, so I return an empty Size, which should mean no limit. I still need to check that callers read an empty size that way and do not clamp windows to zero. For set_awaiting_posts, I store the flag in awaiting_posts_ rather than doing nothing. Real backends ignore it because a real clock keeps running, but headless time probably advances only when pump is called, so pump may need to read the flag, and the member has to be declared in the header. A test should check that largest_client_size imposes no limit and that toggling the flag changes how pump behaves.